In the office sample project, picking the observers in the project tree should show their glare (UGR) ratings on the plan, with green or red glare arrows at each observer point. Today each point's value is drawn centred on the point, so the text sits over the point's cross and its glare marks and hides what the user wants to read. The values should sit just to the right of and below their points, so crosses and arrows stay visible. Isoline labels must still keep clear of the values. Tests should show this behaviour from the tree click through to the rendered plan.

At present `ResultLayers::drawPointValues` sets `TextAlign::Center` before writing each value, so the text is centred horizontally on the projected point and hangs down from it. `valueBoxes` builds the matching rectangles with `centredBox`, and the isoline label placement uses those boxes to stay clear of the values. For illuminance points this looks fine. For observers, though, the point also carries a cross and the glare direction arrows, and a centred number covers them.

The least disruptive fix is to change the anchor rather than move the point. I draw with `TextAlign::Left | TextAlign::Top`, so each value starts at the projected point and extends right and down, clear of the marks. I could instead shift the anchor by a fixed pixel offset, but that ties the layout to font and mark sizes. Alignment keeps the anchor on the exact projected point. The box used for collision must change in the same step: a right-below box from the point to the point plus the text extent. If `valueBoxes` kept using `centredBox`, isoline labels would avoid a rectangle the text no longer occupies. They would then overlap the real values. The isoline labels themselves stay centred, so `centredBox` remains in use for them.

The existing `ResultLayersTest.IsolineLabelsKeepClearOfTheValues` assumes centred values. I need to compute each box from the recorded alignment and check that the 33 values are Left|Top at their exact projected points. One edge case is values near the right or bottom border of the plan: they now spill outward instead of symmetrically. That is worth watching in the screenshots but is probably acceptable.

For an end-to-end check I want a test that loads `Vzor-kancelar.kzv` from the data folder with `--nologo`. It turns off `m_saveBeforeCalc` and runs command 32834, which I take to be the calculation the sample tests already use. It then clicks the third child of the first area folder in `CProjectTree` with a real mouse click via QTest. It should pin down that the plan's tree selection becomes area 2 and that the view settings show UGR (`m_showUgr` 1) and not illuminance. It should also check that more than 20 pixels inside the plan rectangle are the green (0,168,38) or red glare-arrow colours, so the marks really render and are not painted over.

Besides that, I add a whole-window grab to the parameterised sample test so reviewers can see the full frame, not just the plan. This needs `<QTest>` and the `CProjectTree` header in this test. The test target probably needs Qt Test linked, so the build file still needs a look.